The main window and the dialog each centre themselves their own way. The dialog works out its position from a monitor size whose units may not match the window's, so it can land off-centre or partly under the task bar. Both should be centred in the same way: inside the work area of their own monitor, in pixels, and shrunk to fit when too large.

Right now this file has its own centre_window. It skips a null or maximised window, reads the window rect and the nearest monitor's work area, and calls centred_in_work_area. Then SetWindowPos moves and resizes the window without activating it or changing its z-order. place_or_record_window calls it on the third frame, just before sending Maximize. The logic is sound, but it is private to the main app. The dialog instead computes a point position from monitor_size, which mixes units. I want one shared routine that both can use. So I will move this body into the shell's native layer as gui::centre_in_work_area, declared beside centred_in_work_area and Placement, and call that from here. The dialog can then ask the shell to centre it, probably through a CentreInWorkArea command that uses the same routine.

The behaviour here should not change. A maximised window stays put. So does one whose monitor or work area cannot be read, or whose work area is empty. A window larger than the work area is shrunk to fit. The dialog tests should expect the centring command, not a computed OuterPosition. A fit test should check that the dialog stays inside work areas with the task bar on each side, including on a monitor at negative coordinates.